The porous bed and vegetation model is still missing: the momentum and turbulence equations get no porous or vegetation terms, and the pressure correction treats porous cells like any other cell. The model should be wired in so that porous-bed and vegetated runs give correct results. The parameter list should also say which of its existing switches the porous code uses.

The porous routines now get a place in the momentum step, the turbulence equation solve and the SIMPLE corrections. The porous-bed fields also gain writers, extra_source and extra_sourceDLL. In this parameter list, two existing entries take on a second meaning. FlagInitPoros is described only as "porous layers not yet set up", but extra_source and its DLL variant use it too. NoGeo is described only as "scattered bed points and their scaling", and probably also governs the scattered points read for the porous bed (porbed). Rather than add new globals that duplicate these, I keep the existing ones and widen their comments so a reader tracing writers and readers finds the porous use.

Both entries keep their type, name and default of 0, so the reset behaviour does not change. The longer NoGeo comment pushes its continuation backslash right up against the text. That is only cosmetic, but the macro line must still end in a backslash. Nothing here needs its own test. The behaviour worth pinning down lives in the pressure correction, where the serial and per-block routines must agree and the porous solve must run once for the whole domain, with and without a free surface.